When I click into a text input that does not have focus yet, the caret does not go to where I clicked, so a second click is needed to position it. The first click, the one that focuses the field, should place the caret at the click position straight away.

In TGUIinput::Update, when the field receives keystrokes, the caret is placed at the click only if MouseManager().isHit(1) is true. The press that gives the field focus probably registers its hit before ReceivesKeystrokes() becomes true. By the time the field takes keystrokes, that hit has already been used up, and the caret is left wherever the later fallback logic puts it. To fix this I need to know whether the field was already taking keystrokes in the previous update. I'll store a new member, _receivedKeystrokes, near the end of Update, and reuse it in the "active" state check. If the field receives keystrokes now but did not last time, and the mouse is still down, the caret is placed from that press too.

Checking mouseIsDown rather than calling isHit again means a held button still counts even though its hit event is gone. Focus gained through the keyboard, with no mouse held, leaves the caret alone. A test should click an unfocused field at some character position and check that _cursorPosition lands there on the first update that has focus. It should also check that tabbing into the field does not move the caret.